Several source files have lines wider than the column limit the rest of the project follows, so they are hard to read side by side and do not match the formatter's output. Rewrap them to the shared width without changing any behaviour.

In GlibMessageWait, Prepare computes the poll timeout in a single long ternary. It yields -1 when msUntilTimer is negative, and otherwise clamps the value to INT_MAX. DeliverWaitingMessages peeks the ranges below and above WM_QUIT on one long line, so that WM_QUIT stays queued for our own loop. Both lines run past the limit. The same kind of overlong line appears in the DefWindowProc cases, the TopLevelWindow GTK calls and the InputRouter message posts.

I only rewrap, roughly as the project's formatter would, probably re-run with a narrower limit. I don't restructure the logic or pull out helpers, so the token sequence in every statement stays the same. The review should confirm that no condition, bound or operand moves. No new test is needed. The existing message-loop and window tests should still pass unchanged, and a format check would keep the width consistent from here on.